Logging in to an SMTP relay fails with some servers. The client names the mechanism as "AUTH Login", and strict servers refuse anything but the upper-case "AUTH LOGIN". Servers that follow the LOGIN draft, such as aiosmtpd, ask for "User Name" rather than "Username:". The client does not recognise that prompt and answers it with a star instead of the user name, so the login never completes. The client should send the mechanism in upper case and answer each challenge by what it asks for, so that mail can be relayed through these servers.

Today `commandOf` returns "AUTH Login\r\n" for the Auth state. RFC-minded servers compare mechanism names case-sensitively in practice and reject it. Changing that one literal to "AUTH LOGIN" is the whole fix on that side. I'll leave a short comment beside it so nobody "tidies" it back. Every test that matches the wire text or the wire log has to follow: the relay fragment test, the EHLO table in `SmtpSession`, the secret-masking log test with its "C: AUTH LOGIN" line, and the TLS dialogues on ports 465 and 587.

The challenge side is the subtler part. The session decodes the 334 text and answers with the user name or the password when it recognises the prompt, and with "*" otherwise. It probably matches only the common "Username:" spelling, so the draft's "User Name" prompt falls through to the star. Still needs a look: the exact matching code and how it treats odd bytes after the prompt. I'd rather widen the recognition to accept both forms than assume the first 334 is always the user name. A positional rule would feed credentials to whatever a confused server sends. Unreadable base64 must keep getting the star. It gets an empty line before the star, and it must not stall the session.

For tests, I'll turn the single unknown-challenge case into a table run against a fresh fake server per row, so one row's state can't leak into the next. The "User Name" row must show the wire carrying "AUTH LOGIN" and then the encoded user name. The garbage row must show the empty line and then the star. In both rows the session may then fail or not, depending on the server, but it must never report more than one failure.